IntOptRangeStateVal can be built only from a JSON object. The nymea client now hands the device registry each state value in a lighter raw form, so the registry would have to rebuild a JSON object for every state on every cycle. The record should build straight from that raw form. It must give the same record and fail with the same errors as when it is built from JSON.

Today the JSON constructor of IntOptRangeStateVal checks that the input is an object. It then reads value, filter and stateTypeId through svd::take, and reads the optional bounds with obj.find, where a missing or null bound stays unset. Problems are collected into an error list, and svd::fail is called with the kind name. BaseDevice::set_states is moving to a list of RawStateVal, so this record needs a constructor that takes a RawStateVal. I would rather not duplicate the field parsing, because the two paths could drift apart. So I add a private template, take_fields, that works on either source. The bound lambda then looks members up with svd::member instead of find/end, which probably needs overloads for both json and RawStateVal. The object check stays only in the JSON constructor, since a RawStateVal has no such shape to check. The kind string moves to a file-level constant so both paths report the same name.

The coercion-table test should build every object input that has a text stateTypeId both ways. It should pin down that both give the same value or the same failure message. That covers bounds that are left out, bounds that are null, and bad bounds, where the error reads "maxValue: …".